While the map editor's text prompt is open, closing the window exits the process straight away, and a termination signal (SIGTERM, SIGINT or SIGHUP) sent during the prompt goes unnoticed. In both cases unsaved edits are lost. The prompt should end the process the way the rest of the editor does, keeping unsaved edits first.

getUserString has its own loop. It polls SDL events, redraws the typed text, flips the screen and waits with SDL_Delay(0). When it sees SDL_QUIT it calls exit(0) directly, so it never goes near the recovery path. The main loop is getting quit(), which keeps unsaved edits before it exits, and a pollSignals() call after input, backed by handlers that catchSignals installs in the constructor. The prompt is a separate place where the editor waits, so it needs the same treatment, or a user typing a filename could still lose their work.

I'll change SDL_QUIT in the prompt to call quit(0). That keeps the existing status 0 here; the main loop uses 1. I'll also call pollSignals() once per loop iteration, after the flip. That way a pending signal is acted on within one pass, even if the user never presses a key. A test should send SIGTERM, and separately a window close, while the prompt is open. In both cases it should check that the recovery copy is written and the exit status is the expected one.